When a saved cone design is loaded for the rating step and its spiral angle βm and face contact ratio εβ disagree, the user gets the generic "no cone geometry" refusal. The spiral-contact message should appear for that case instead, so users know what to fix.

At present loadRatingDesign checks the header and status words. It then runs plausibleConePreRecord and the geometry-record check for the kind the tooth system names, and only later checks the entries. The record checks already refuse a design whose βm and εβ are not both above 0 or both 0. Because of that, such a design fails with kMsgNoConeGeometry, and the kMsgSpiralContact path at the end is probably never reached for this case. The fix is to move the spiral test up, just after the status test and before the record checks. There βm comes from the degree, minute and second fields, and the test runs only when βm and εβ are finite, so NaN records still get the generic refusal. Loosening the record check itself would let bad records through. The record check is also renamed from plausibleConeGeomRecord to checkConeGeomRecord, and it returns something with has_value().

The header comment has to follow this order, so the spiral condition moves to sit after the status clause and the renamed check is named. The fuzzer call also changes to has_value(). Tests should cover three cases. A record with βm > 0 and εβ = 0, otherwise valid, should yield kMsgSpiralContact. A wrong status should still give kMsgNoConeGeometry, even when the spiral data is bad. A non-finite εβ should fall through to the generic message.